The bubble and the review overlay each build their own hidden, transparent, undecorated, always-on-top window that never takes focus and lets clicks through. The two copies can drift apart. One shared way to create such a passive window is wanted, so both behave identically.

This header already holds what the bubble and the review overlay share. Today that is the `LogicalMonitor` lookup `at`, which finds the monitor under a point in logical points. The window setup is not shared. Each of the two features probably configures its own window with the same traits: hidden, transparent, no decorations, always on top, never focused, click-through. If one is tweaked and the other isn't, they diverge. Since this header is already the shared place for these two callers, I'll declare `create_passive_window` here and update the header comment so it no longer claims to cover only the monitor lookup.

The function takes the `framework::App`, a label and an optional `LogicalSize`. The review overlay probably sizes its window later, and the bubble probably knows its size at creation, hence the `std::optional`. It returns `std::expected<void, std::string>`, so a creation failure comes back as a message, not a silent failure. That needs `<expected>` and `<string>`.

Both call sites still need a look to switch them over to this function. They must keep their own labels and sizes, and each error has to be passed up or logged. A test should check that a window built this way starts hidden and unfocusable. It should also check that it ignores clicks and only takes a size when one is given.